The printed simulation report does not handle long texts. The simulation identifier and the additional description/comments can be hundreds or thousands of characters long, and the report should keep all of that text inside the printable area of the page. A very long text should wrap onto further lines, and further pages if needed. A single word longer than a line should be broken. Nothing should be cut off or lost. The results section should still start at the top of the last page, so a long description must not push it out of place.

The existing tests read the generated PDF back as words using pdftotext, each with its page and bounding box. The `find` helper returns the slice of words that matches a label, or an empty list. That works when a test only needs to know where a known phrase landed. For wrapped text it falls short. I need to read the words that come after a label such as "Simulation ID:" or "Addition Description/Comments:", and `find` gives no position to continue from. So I'll split it in two. An `indexOf` returns where the phrase starts, or -1. `find` becomes a thin wrapper that takes the slice from that index, so the existing callers behave the same.

The report code itself is where the real fix lives. It probably draws each of these fields as one run of text, which goes straight past the right margin once the text is longer than a line. I still need to look at how `PrintSim` and the `Report::Document` lay the fields out. The test has to describe the wanted behaviour without depending on how the wrapping is done.

The first check is that every word's right edge and bottom stay within `printer.pageRect(QPrinter::Point)`. The second is that the text comes out whole and in order. I join the words after the label until there are as many characters as the simplified source text, then compare the two with blanks removed. Removing the blanks matters for the case of a word longer than the line. That word is broken between letters, and pdftotext reads the pieces back as separate words. Comparing with the blanks left in would fail for the wrong reason.

The third check is about where each line starts. A word is on a new line if its top is below the previous word's bottom minus one point, or if it is on a different page. Every such word must start at the line's start, within one point. I take that start as the printable left plus 500/20 points, because the layout uses twips and that indent is 500 of them. If the report uses a different indent for continuation lines, this constant needs a second look.

For the test data I'll use short texts, an identifier of about 170 characters, comments of about 400, a 240-character hyphenated run with no blank, and comments of about 5000 characters. All but the last should still fit in two pages. The last should spill page 1 onto a page of its own, which makes three. The page count is taken from the page number of the last word. Layout can shift with fonts, so these counts are a deliberate pin and may need adjusting if the report's font metrics change.

Finally, I pin the placement of the results. "RESULTS" must be found, and its first occurrence must be on the last page. "CHEMICAL NAME:" must still be found as its two words. "Suspended Particle Volume Fraction" must be on the page before the last, which shows the spillover did not split or push the pre-results content onto the wrong page. Empty comments skip the comments check, because there is nothing to read after the label. The test is skipped when pdftotext is missing, like its siblings.